The synth voice computes its carrier oscillator one sample at a time. It vectorises the added sine but then evaluates the rest of the waveform in a scalar loop, for every lane and every stretch. At colour 0.5 and above the oscillator is a plain saw with wrap corrections plus that sine. This common case should run as a vector kernel on each supported instruction set. Its output should match the existing per-sample oscillator to within float precision, including right at the wrap.

Today `stepOscillator` calls `kernels().sines` to fill a sine buffer. It then loops over the rendered samples calling `oscillatorSampleAt` with the colour and that sine, and writes `sqrtThree` times the result into `lanes.input[j][lane]`. For colour 0.5 and up, that sample should be a saw with PolyBLEP corrections near the wrap plus −0.1834·sin(2πp). It can therefore be done in one pass: the sine, the saw and the two-sided correction picked with selects in doubles, and the gain in float. No second scalar loop is needed. I add a `sawSamples` entry to `KernelTable`, with a scalar version and an xsimd version for each architecture, and wire both tables. The output takes a stride so the voice can write straight down a lane column with `SynthLanes::maxLanes`. Below 0.5 the old path stays, because the colour blend there is more involved.

The SIMD version needs care with the final partial batch. I pad it with phase 0.5 and increment 0.25, which triggers neither correction, so it divides by nothing odd. The rising and falling terms are computed for every element, but the divisors are the increments, which are positive.

The test has to compare every table, scalar included, against `oscillatorSampleAt` itself with colour 0.5 and the same sine. Phases should cover a whole cycle and cluster inside one increment of 0 and of 1, where the corrections apply. Increments should run from low to high pitch. The test should use a count that leaves a partial batch and strides of 1 and 3, and check at a 1e-6 tolerance.